The node facade repeats itself. `ref` and `placement` each resolve the same things in the same order before doing their own work: the running node, the actor's definition, the key as text, the key as the type places it (honouring `at`), and then teach the node the actor type. The shutdown path in `aexit` schedules its leave-timeout fallback by hand instead of the way other timers in the project are now armed. I want one shared path for each, so that fixes land in one place. Errors, ordering, and what `ref`, `placement` and leaving do must stay exactly as they are.

Today `ref` and `placement` open with the same sequence. Each gets the node from `facade::running(self)` and the definition from `Definition::of(actor)`. Each converts the key with `utf8`, runs `placed(*definition, *k, at == Py_None ? nullptr : at)`, and calls `node->learn(actor, definition)`. Each bails out with a null return as soon as a step fails. The only real difference is that `ref` keeps the placed key for the `Start` command and the `Target`, while `placement` checks it and throws it away. These copies can drift apart, for example if one gets a new check on `at` and the other does not.

I'll pull that prologue into one helper, `entity`, that returns a small `Named` record holding the node, the definition and the placed key, or `std::nullopt` if any step fails. Every step that fails has already set a Python exception, so both callers can keep returning `nullptr` and don't need to add anything. The order must stay the same: the node check first, `learn` only after the key has been placed, so that a bad key still leaves the node untaught. The definition goes into the record after `learn` has taken its copy, so the move doesn't change what the node sees. In `ref`, the state decoding reads `definition->states()` through a const reference to the record's definition, and `Start` and `Target::entity` take `named->key` in place of `*placed_key`. `placement` now keeps the placed key too. That costs a string and changes nothing it returns. I'm using an optional record rather than output parameters because the three values always travel together and a single optional says "failed" without a separate flag.

In `aexit` the leave-timeout fallback is built by hand today. It wraps the lambda with `steps::bare`, creates a float for `leave_timeout.as_seconds()`, fetches the running loop, and calls `call_later`. The activation backoff and idle timers are moving to `steps::later`, which takes the loop, a delay in seconds and the callable. It probably returns the timer handle, null on failure. I'll use it here too, so there is a single place that turns a C++ callable into a scheduled loop callback.

There is one small ordering change. The loop is now fetched before the callback is built, so a node with no running loop fails without creating a callback object first. The failure still comes back as `nullptr`. The callback body is the same as before: `node->abandon()`, then return `true`. I discard the handle, as before, because nothing cancels this fallback. I should check that `steps::later` really reports failure through a falsy result with an exception set, because the `!` test in `aexit` depends on it.

Nothing else in the file needs to change. The durable-save wait after the timer, and the `placement` body that answers from the local node when there is no cluster, use `node` exactly as before. `facade::node_of(self)` in `ref` is still read from `self`, not from the record.

Tests should fix behaviour, not structure. `ref` and `placement` with a non-placeable key, or an `at` the type rejects, should raise the same exception as now, and afterwards the type should still be unknown to the node. A valid `ref` should still start the entity under the placed key, and a valid `placement` should resolve. Leaving a node with a live activation that never drains should still end it by the leave timeout.